The INI profile helpers (reading and writing profile strings, the confined package folder, profile encoding, batched writes) live under the platform area, next to genuinely platform-specific code such as the registry, program directory and UI language lookups. That placement is misleading. The profile code should sit in its own area, so readers can tell INI handling apart from OS integration. All callers, benchmarks and tests should keep building and behaving as before.

Today the process benchmark includes "platform/profile.h". It calls platform::readProfileString to fetch TEXT11 from the "Access Text" section of access-text.ini, and platform::writeProfileString to flip that entry's second-to-last character between 'x' and 'y' before rebuilding with kavo-custom. It also writes LASTCONFIG into custom-text.ini so the tool opens the last package. None of that depends on the OS; it is plain INI handling. It is filed under platform only because of where the headers live. Other users still reach into platform for the registry, program directory and uilanguage, which stay there, so a clean split means moving the profile family into an ini directory and namespace together: profile, profileencoding, confinedfolder, ProfileBatch, FileBytes, copyInto and isStagedLeftover.

I prefer a straight rename over leaving forwarding aliases in platform. Aliases would keep the muddled layout alive and invite new code to use the old name. For this benchmark the work is mechanical: the include path and the three qualified calls change, and the keys, sections and file paths stay exactly the same. Nothing changes at run time. So the check is that every target still compiles, that the package and document tests still pass, and that the benchmark still edits and rebuilds the package. A stale include left anywhere in the project will show up as a build failure.